A program using the C interface cannot ask the runtime it has loaded which version it is. It needs the same information the C++ side offers: the version text ("0.2.0") and a comparable number (major * 10000 + minor * 100 + patch, so 200). This matters because the loaded library can differ from the headers the program was built against. The C call should be named cv_Version.

This file is the C wrapper over the C++ core. It uses CV_SAME_FIELD checks so that each C struct matches its C++ counterpart field by field. Entry points such as cv_CommonData convert by value with ToC. The C++ header is gaining a VersionInfo struct with a text pointer and a uint32_t number, plus a Version() function. The C header is gaining a matching cv_VersionInfo and a declaration of cv_Version. The wrapper has no definition for it yet. I will follow the cv_CommonData pattern: add CV_SAME_FIELD assertions for text and number so any layout drift fails at compile time, then return ToC<cv_VersionInfo>(cv::Version()) by value. Returning the struct by value fits the existing style better than separate getters for text and number. The function is noexcept, and so is everything else here.

The test should check more than the values "0.2.0" and 200. It should compare the text pointer itself with the C++ one, not only the characters, to prove the C call passes the runtime's own static string through instead of keeping a copy. It should also check that the number matches the C++ number.